When the measurement reset adds the TAC range node back to the hardware tree, its caption should give the range in nanoseconds, whatever form the hub uses for its own range text. A 2000 ns range should read "TAC Range: 2000ns" rather than "TAC Range: 2us", and it should stay that way until the tree is refreshed. The reset's caption should not depend on how the hub chooses to format the range.

At the moment `MeasurementInit` builds the TACRANGE caption from `TimeRangeText(*this)`. That takes the hub's formatted range text, so a microsecond range comes out as "2us". The existing test `ResetWritesTheTacRangeInTheFormOfEveryOtherCaption` pins exactly that: it expects the caption to be the hub's text. The required behaviour is different. The reset writes the numeric range in nanoseconds and does not borrow the hub's unit choice. `TimeRangeNs(*this)` already gives the value in nanoseconds. So I format that with `Vb::CStr` and append "ns", and I don't try to parse or convert the hub's string, which would be fragile. I only change what the reset writes. Whatever refreshes the tree later probably still writes the hub's form, so I should check that path before claiming the captions match everywhere.

The test has to separate three things that used to be one: the range in ns, the hub's text for it, and the caption the reset is expected to write. I'll turn the pairs into `std::tuple` triples and include `<tuple>`. The cases to pin are these. 2000.0 with hub text "2us" must give "2000ns", which is the case that actually changes. 200.0 must give "200ns". 12.5 must give "12.5ns". That last one checks that `Vb::CStr` writes a fractional value without padding, and the first that a whole value like 2000 comes out without a decimal point or exponent. The test name and comment should say "in nanoseconds" and no longer claim that the caption matches every other caption.